The test helper that prepares the client password file on drive C works inside whatever folder drive C maps to. When a test is run by hand without that mapping set, it can create and delete TQ.psw in the user's real home area. Tests should always use a folder of their own. The helper should also stop calling a shell to create the folder.

SetPasswordFile currently takes DriveCRoot() as given, runs "mkdir -p" on it through std::system with the path wrapped in single quotes, and then calls std::remove on the mapped c:\TQ.psw. Whatever DriveCRoot resolves to when VUMA_DRIVE_C is unset, probably something under the user's home folder, the test writes and deletes a password file there. The shell call is also fragile: it breaks on a path that holds a quote, and it returns silently if mkdir fails.

My plan is to check VUMA_DRIVE_C first. If it is missing or empty, I set it to a "vuma_shell_drive_c" folder under std::filesystem::temp_directory_path() before anything reads DriveCRoot. I chose this over changing DriveCRoot's default so real users are not affected. Folder creation and file removal move to std::filesystem with an error_code, so a missing file is not an error. A value already set by a harness is left alone. A test should check that with the variable unset, the password file ends up under the temp folder and not in home.